The main window is hard to use for an operator working at the station all day. Common commands have no keyboard keys, and Tab moves through fields in no useful order. The window forgets its size and last-used folders between runs. It closes, switches mode or deletes a stored profile without asking, even when a recorded run has never been saved to a report. When the link drops, the status bar does not say why or when. The operator needs keys, remembered settings, confirmations before work is lost, and clear status messages, so that results are not lost by accident.

Today MainWindow has only a closeEvent override. There is no central place that asks before the window goes away, and nothing records whether the current run has reached a report. writeReport returns true and nothing more happens. SaveAS_graph and Open_graph always start from reportsFolder(), so the operator has to browse back to the same folder every time. I plan to collect all of this in one new source file, app/mainwindow_comfort.cpp, with a setupComfort() entry point. It will set the shortcuts, set the tab order for the window and for the connection dialog, and install the tooltips that show cut-off text in full. The header then needs private declarations for these helpers and a new section of members.

To tell whether a run is unsaved, I compare record.appendCount against a new savedAppendCount. writeReport sets savedAppendCount when it succeeds, and runUnsaved() reports true when the two differ. I prefer this to a dirty flag that every append site would have to remember to set. For the close guard I override eventFilter publicly, so it can watch the window (and probably the application quit path), instead of putting more logic into closeEvent. confirmLeavingMode, confirmDelete and deleteDeclined let the existing mode and delete slots decline cleanly: when the operator says No, the mode stays checked and no delete is sent to the station. LinkFault is only forward-declared in the header so that link/linkfault.h stays out of mainwindow.h. OperationFeedback wraps the status bar. Messages time out because they cover the row buttons and the name field. The reason for a link loss is also kept in linkLossText so it does not disappear with the message.

Tests should check that each key triggers its action, and that a restarted window reads its geometry and folders back from the ini file. They should check that the confirmation defaults to No, and that closing with an unsaved run asks first while closing after a save does not. They should also check that a declined delete sends nothing, and that the link-loss text names the cause and the time.